Several test files each carry their own private helper for reading a whole file into memory. The state-format test has one that returns a byte vector. The state round-trip, headless, replay and control tests each have one too, some returning a byte vector and some a string. Several of these tests also repeat the same code for running the headless runner and catching its output. The file-size-limit setup is written out by hand as well. The copies drift apart over time and clutter the tests. The tests should share one helper for each of these jobs, so that every file reads its input the same way and stays short.

Today the state-format test defines ReadAll, which takes a filesystem path and opens an ifstream in binary mode. It returns the contents as a Bytes vector built from istreambuf_iterators. It is used in three places: the byte-for-byte encode check over DataFiles, the bad-blocks test that loads busy-2r.lbs and busy-1.lbs, and the checksum-damage test that loads busy-2.lbs. Nothing in it is specific to this file. The round-trip test has a near copy that differs only in taking a std::string. Other tests have string-returning copies. That duplication is the whole problem here.

I want the shared test support header to provide the reading helper, called ReadBytes, which returns Bytes. This file then includes "test_support.h" and calls ReadBytes wherever it used to call ReadAll. The other tests switch to the same name. A test needs text rather than bytes, and a string version belongs in the shared header too. I should keep the byte-returning helper as Bytes, the same std::vector<uint8_t> alias this file uses. Otherwise the comparisons with Decode's input and with encoded output would stop compiling or need conversions. The helper has to accept a filesystem path, because this file passes fs::path values. The round-trip test passes plain string literals, so the parameter type must take both. An fs::path parameter does that through its implicit conversion. I need to check whether the Bytes alias in the header clashes with the local one in this file's anonymous namespace. Two identical using-declarations in different scopes are fine, but an ambiguity would show up at compile time.

Once the local helper is gone, <fstream> and <iterator> are no longer used here, so I drop those includes. <filesystem> stays for DataFiles and the path building. The rest of the includes still serve the remaining code.

No behaviour should change. A missing file still has to come back empty, because the bad-blocks test depends on ASSERT_FALSE(good.empty()) to catch a missing data file. The shared helper must keep that property rather than throw. The existing tests do not pin this down: they decode, encode and compare bytes exactly as before, so they only confirm the shared reader returns identical bytes for files that exist.